The window-install end-to-end test finds the installer's main window by going through a test-support window driver. The e2e tests should find that window themselves, waiting until the installer process shows it. This keeps the suite free of that driver for a single lookup.

Right now the test starts the idle installer and takes its HWND from InstallerWindowDriver::attach(idle.id()).window(). That is the only reason the file includes InstallerWindowDriver.h. The rest of the test goes through the e2e support helpers, such as answerMessageBox and ChildProcess. So I'm adding a matching helper, installerWindow(processId, timeout), next to answerMessageBox in the e2e support code. The test calls it, and the driver include goes away.

The helper polls with waitUntil. It walks the top-level windows of class OrvoGameInstaller with FindWindowExW. It skips any window whose owning process isn't the given id, any window that isn't visible, and any window without the path box, control 1001. Those checks cover three cases. A second installer instance may have its own window up. A window may exist before it is shown. A window may be visible before its controls are built.

The default timeout is 60 seconds. If no window qualifies, the helper throws rather than returning null, so the test fails clearly. The test should still get a usable window and go on to verify the second-instance message box and exit code 1.